In the 2-D complex FFT, the row pass runs only after a separate bit reversal of the row pointers, which costs an extra sweep over the rows. On AVX-512 machines with at least 32 rows of moderate width, that reversal should be folded into the row pass's first stage, to make the transform faster.

Today complex_fft_2d calls bit_reverse_rows before the row pass whenever n1 > 2, telling it to reorder the rows unless they are reversed on load. The column pass already has a variant that does its reversal within the first stage. I am writing a row-pass counterpart, row_pass_reversing in the AVX-512 kernels. It pairs tile b with tile rev b and does the first-stage butterflies straight from the old rows. Because one register holds four columns of a row, it needs no transposition. After that it hands the remaining stages to radix4_pass starting at span 4.

This file only needs thin Positive/Negative entry points that wrap the template, in the same way as the column_pass ones. The dispatcher's row_pass_reverses gate allows this only when n1 ≥ 32, n2 is a multiple of 8, and n2 ≤ 128. Above that width, 32 rows no longer fit in 32 KiB, and the plain reversal is likely to be faster. bit_reverse_rows then has to skip the reordering, which the new condition in complex_fft_2d handles. Tests should compare both signs against the reference path. They should cover the n1 = 32 boundary and n2 of 8 and 128, and also self-paired tiles where b equals rev b.